A MIDI export today carries only the note tracks. The song's title, time signature, key, pickup, credits and part names are all lost. Other MIDI programs therefore show untitled, unsigned tracks, and Tunelet cannot recover the properties from its own files. When a song has properties, the exported MIDI file should carry them in a form other programs understand, and also keep everything Tunelet needs to read them back. A song without properties must still export byte-for-byte as it does now.

compileScore takes only the lines and the ExportOptions, so it has nothing to say about the song. scoreToMidi passes the same two along, and the detail overload adds only maxTrackBytes for testing. I'll add an overload of compileScore that also takes a score::SongProperties. I'm adding a new overload instead of changing the old one so existing callers keep compiling. scoreToMidi and the detail version get the properties as a defaulted last parameter, so test code and the CLI need no change until they want to pass them.

When song.empty() holds, the result must be exactly the old bytes; a test should compare the two overloads byte for byte. Otherwise a leading track with no notes goes first. It holds the title as the track name, the time signature (log2 of the unit, clicks of 96 / unit) and the key signature at delta 0, plus the whole formatSongBlock text in an FF 7F event under the non-commercial ID 0x7D. Pickup and credits have no standard event, so the block is the only place they can live. Meta lengths need a proper variable-length quantity, because long titles or blocks go past 127 bytes. The header's track count probably needs one more, and each line's track should carry its part name when it has one, while line k stays on channel k. Tests should check the round trip through the block, a title longer than 127 bytes, and the time-signature bytes for /2, /4 and /8.